The g91to90 conversion can only be driven through the command-line front end's internal headers. Its settings (start position, number format, call expansion, line bound) and the type for finding files beside the input are spread across those headers. Other code should be able to convert through one public interface.

The call-expansion header defines two things a caller has to know about. The first is file_finder, which looks up the bytes of a file beside the input by name. The second is DEFAULT_MOST_EXPANDED_LINES, the 100'000'000 bound that --max-lines overrides. The program options also keep the conversion settings as loose fields: number_format, given_start, expand_calls and max_lines. That means they depend on convert/number_output, convert/start_position and convert/call_expansion. I want the public g91to90 header to own the caller-facing pieces and the internal header to include it. The other way round, with the public header including call_expansion, would drag MOST_NESTED_CALLS, FILE_SHIFT and the rest of the internals into every caller.

Both stay in namespace g91to90, so code that uses file_finder unqualified should still compile. The default bound has to keep its value. The options struct gains one conversion member in place of the loose fields. The argument parser and every reader of format, start, expand_calls and max_lines then need to be moved onto it, and I still have to track those down. Tests should check three things: the public header compiles on its own, each flag lands in the conversion settings, and the max-lines default is unchanged.